The soak run's report gives too little to go on when something looks wrong. For UI stalls it shows only the largest gap and a count of gaps over 100 ms. It does not say when the others happened, in which stage, or whether the UI thread was busy or waiting. For memory it shows only resident size, and that cannot tell a real leak from the allocator holding pages. I want the long gaps listed one by one, each with its stage and how much of it the thread spent running. I also want heap in use and an object count tracked over the run, so that a slow climb can be pinned on something.

Today TStallMonitor ticks every 10 ms and keeps the largest gap, when it happened, and a running count of gaps over 100 ms. Nothing else about those long gaps survives. TMemorySampler samples resident bytes once a second into Samples(), and the report prints about ten of them. Resident size mixes real growth with pages the allocator keeps. A stall could be the UI thread computing, or the UI thread blocked. With only these numbers I can't tell a leak from fragmentation, or a hot loop from a blocking call.

For stalls, I'll add a small TGap record: its length, its steady-clock time, and the CPU time the thread used across it. The stage can then be looked up with the conductor's StageAt, as the largest gap already is. The CPU time comes from reading the thread's CPU clock at Start() and at every tick and taking the difference. The difference has to be taken every tick, not only on long ones, so FLastCpu must move forward on each tick. I'll keep only the first 20 gaps so a pathological run can't grow the list without limit. The cap hangs off the same ++FOver100 that counts gaps, so the total count stays exact even after recording stops. Each record stores SteadyMs() rather than the monitor's own clock, because StageAt is keyed on steady time. ElapsedMs() goes; its remaining callers in the project still need a check.

For memory, heap in use is read from mallinfo2, adding the in-use arena bytes to the mmapped block bytes. That is glibc-specific, which probably fits the rest of the harness, since it already reads /proc and calls sysconf. The object count can't be known by the sampler itself, so the constructor takes a std::function. The caller will count top-level widgets plus the window's child objects. If the function is empty, no object samples are taken, and that list stays empty while the others fill. I'll also give TBoxCatcher a plain Count() of boxes taken, expected or not, bumped in Take().

Elsewhere, the report needs a shared course printer for the three series, a block listing the gaps, and a line for how much of the heap is the soak's own action record. That last one helps keep the harness's own growth apart from the application's. The device-path cleanup can drop QRegularExpression for a plain scan, which is probably a little cheaper since it runs on every box taken.

A test should show several things. A gap just over 100 ms is recorded, while one of exactly 100 is not. After more than 20 long gaps, the list holds 20 and the count keeps climbing. The CPU figure of a sleep-induced gap is near zero, and that of a busy loop is near its length. Each sample adds one entry to resident and heap samples, and an object entry only when a counter was given.